The end-to-end test fixtures each repeat the same setup: a check for the needed tools (xdotool, ImageMagick, curl, Xvfb) that skips the test when one is missing, plus starting a session. The play-flow tests should use one shared setup instead of their own copy, so the tool check and session start stay the same everywhere.

PlayFlowTest derives straight from ::testing::Test. Its SetUp runs a shell `command -v` check for xdotool, import, Xvfb and curl, and calls GTEST_SKIP with "xdotool, ImageMagick, curl or Xvfb missing" if any is absent. It then asserts that m_session.Start() succeeds and prints m_session.error() on failure. DownloadFlowTest has the same block word for word, and more flow tests would copy it again. I'm moving the check, the session start and the E2eSession member into a shared e2e::SessionTest base in SessionTest.h. PlayFlowTest then only declares CourseView m_view bound to the inherited m_session.

m_view is built from m_session, so m_session must still exist before m_view. It does, because base-class members are constructed before derived-class members. PlayFlowTest needs no SetUp of its own. DownloadFlowTest adds its own check on top: it calls SessionTest::SetUp() and returns early when IsSkipped() or HasFatalFailure(), since a skip or fatal failure inside a helper does not stop the caller. The existing play tests should keep passing unchanged. On a machine without the tools they should still be skipped, not fail.